Every format reader is its own member of the catalog and pulls whatever it needs straight from the catalog's state, so adding or testing a format means working inside the catalog, and internals like the open design file and cell geometry stay public for anyone to use. Readers should be separate, chosen by format, and given only what they need for one cell. The catalog's public face should shrink to match, while the named reader routines keep working as they do now.

Right now each reader, such as KSMFormat or EXPFormat, is a Catalog member whose only argument is the canvas, and it gets everything else from the catalog itself. To make that work, designFile, setDesignFile, takeDesignFile, cellContext, cellAnchor and cellArea are all public. The comment on setDesignFile says the page engine and the tools use it too. I plan to keep the named member routines as thin forwarders to readers held in a registry. Each reader then gets a CellContext that the catalog builds from its state for cell CellNo. That way existing callers keep the same names, but the reading logic moves out of the class. I could delete the members outright, but that would break every caller at once.

With readers getting their data from the context, designFile and the cell geometry helpers can become private. I'm dropping takeDesignFile. setDesignFile stays public, since something still has to hand the catalog a file. I need to check every tool or page-engine use of designFile, takeDesignFile and cellArea, because those calls will stop compiling. The header no longer needs stdexcept, and it will need string_view and vector, probably for looking readers up by format name. Any file that got stdexcept through this header needs its own include. designFile is only valid while a reader runs, so the context must be built inside that window. I also need to decide what happens when no reader is registered for a format. Tests should show that each forwarding routine draws the same cell as before, and that the context carries the right anchor and an area that the reader's lines never leave.